Loading a project checks whether each topic ID and file path is already taken, then appends it, so every entry costs two key lookups in the ordered keyed collection. Large projects should load faster: detect a taken key and add the entry in one lookup.

Today `Project::FromData` calls `Contains` on the collection, reports `KeyTaken` on a clash, and then calls `Append`. `Append` forwards to `Insert` at `order_.Size()`, which probably looks the key up again. So each loaded entry hashes its key twice. The collection's `Insert` is general-purpose. Instead of touching it, I want a narrow append-only entry point. It uses `byKey_.try_emplace(key)` once and returns false when the key already exists, leaving everything unchanged. Otherwise it fills the new slot, registers the raw pointer in `byItem_`, calls `Moved()` as the normal path presumably does, and puts the slot at the end of `order_`.

The caller promises the item is not already in the collection. I don't check this in `byItem_`, so I document it. On a clash the item is simply dropped. `FromData` must take the raw topic pointer before moving the topic in, because `AddMember` now runs after the append. Tests should pin down three things. A duplicate key returns false and leaves size and order unchanged. A new key lands last. A new item is found both by key and by item.